The combat sheet's controls have terse, coded names such as aMove2, tHW0, dmgShoulder1 and dmgUpperAct2. A reader cannot tell from these what each control means. Which arm is "1"? What does "tMove1" cover? Tests and test strings that drive the sheet by these names are hard to write and hard to check. The controls and their groups should have descriptive names that say what each one is.

Today the sheet's option buttons and check boxes are named by abbreviation plus index. aMove1 to aMove4 are attacker movement, aHeat0 to aHeat4 are heat bands, and tMove0 to tMove4 are target movement. dmgShoulder1/2 and dmgUpperAct1/2 hide which arm is meant, and from the tables 1 is the right arm and 2 the left. The groups have the same problem (aMoveGroup, aHeatGroup, tMoveGroup). I'm renaming each to what the rules mean: walkedOption, heat24PlusOption, targetMoved3to4Option, rightShoulderBox, leftUpperActuatorBox, attackerMovementGroup, heatGroup, targetMovementGroup. Where a modifier field carried the same cryptic arm index, as dmgShoulder1Mod does, it becomes rightShoulderMod as well. A comment beside each old name would be the lighter fix, but the names also appear inside test strings that act() parses, so only renaming makes those strings readable.

The rename touches the CombatSheet members, the OPTION_EFFECTS and BOX_EFFECTS tables, and the expected-modifier helper. It also touches every test string, because act() probably looks controls up by name, so a stale string would fail or silently do nothing. In this clear test I update the Mech line and each attack to the new names. The attacks keep the same set, including the paired "targetWaterOption openHexOption" and the hex fields, which stay unchanged. The tests still pin the same behaviour: Clear ends like a sheet given only the same Mech. None of the expected numbers should move.